When a terminal sends a key as a control sequence that its terminal description does not name, such as Ctrl+Up ("ESC [ 1;5A") or Home and End in the "7~" and "8~" forms, the program sees Alt+[ followed by a run of stray characters ("1", ";", "5", "A"). Prompts and the viewer then act on keys nobody pressed. Arrow, Home, End, Delete, PageUp, PageDown and BackTab should work in either form, with modifiers ignored. Any other unknown sequence should be swallowed whole, and mouse reports should keep working in both forms.

Today, after `read_key` sees ESC followed by '[', it calls `read_mouse_report`. That function waits up to 40 ms for one more character and only goes further when it is '<' (the SGR report) or 'M' (the older three-byte form). Anything else is pushed back with `unget_wch` or `ungetch`, and the function returns false, so the caller returns Alt+[. The rest of the sequence then arrives as ordinary keys. That is the whole cause: curses decodes only the sequences the terminfo entry lists, and everything else falls through to this path and gets split into characters.

Rather than adding more special first bytes, I want to parse what follows "ESC [" by the general control-sequence grammar. Parameter and intermediate bytes fall in 0x20–0x3F, and one final byte falls in 0x40–0x7E. Mouse reports fit this grammar: the SGR form is just a sequence whose parameters start with '<'. So one loop collects the parameters. If they start with '<', the rest goes to `decode_sgr_mouse`, which now gets them without the '<'. Otherwise a new pure function, `csi_key(params, final)`, maps the final byte to a key. A, B, C and D give the arrows, H and F give Home and End, and Z gives BackTab. With '~', the first parameter decides: 1 or 7 is Home, 4 or 8 is End, 3 is Delete, 5 is PageUp and 6 is PageDown. Anything after the first ';' is ignored, so modifiers fold into the plain key. Everything else gives None. The older 'M' form keeps its own three-byte branch before the loop. Putting the mapping in a function with no curses calls lets it be tested directly. The file that holds it grows from mouse decoding into sequence decoding, so I rename the header from terminal_mouse.h to terminal_sequences.h, update the includes, and rename the member to `read_control_sequence`, with a doc comment that says what it now reads.

Edge cases. If the first read after '[' returns KEY_CODE_YES, curses has already decoded a key of its own, so I put it back and return false, which gives Alt+[. A timeout also returns false. Once a plain character has been read, the function always returns true and takes the sequence. A read that times out partway or a byte outside the final range gives None instead of leaking characters, and a run of parameters that reaches the 32-byte limit gives None too, though what follows the byte read past the limit still arrives as keys. I reset `k` to an empty Key at the start so every path that gives up yields None. The old loop replaced non-ASCII bytes with '?'. The new one never stores them, because only 0x20–0x3F is collected.

The caller in `read_key` just swaps the call. Its comment loses the note that whatever followed Alt+[ becomes the next key, because that no longer holds when a sequence follows.

A table test on `csi_key` should cover each editing key in both forms and a modified arrow ("1;5" with 'C'). It should also check that unrelated sequences give None: a function key "15~", bracketed paste "200~", a device reply "?1;2c" and a plain "J". The existing mouse tests still cover both report forms. The tmux click helper can send SGR reports, which now go through the shared parsing path.